Slot pictures need to be painted onto a page image, so that a page can be redrawn in one place, with only the part that changed repainted. Positions read from a position file can hold any value, so wildly large ones must not break the layout.

Each BoardSlot stores its place and size in twips, and it may hold a picture with a naturalSize. Its on-screen rectangle should be the picture's own size when there is one, and the converted twip size otherwise. The risk is the corner. A position file may hold any float, and twipsToPixels can yield a coordinate near the int limit, where adding the width or height in QRect overflows. I clamp each coordinate of the corner to ±2^30, so corner plus size always stays in range. Anything that far out lies off every page anyway, so nothing visible changes.

For drawing, I take a count plus index-to-rectangle and index-to-picture callbacks rather than a container. That probably lets a form with its own storage, such as the map, reuse the routine. The routine skips rectangles that miss the requested area and skips empty or null pictures.

A test should pin down these cases:
- the size picks naturalSize over twips when there is a picture;
- a huge left or top clamps without overflow;
- an out-of-area rectangle is never drawn;
- a null picture is never drawn.

Alongside this, the map form's stock picture paths and colours move into a shared header.